File names on the system are raw bytes and need not be valid UTF-8. Today a path holding a byte such as 0xE9 (a Latin-1 "é") turns into U+FFFD when it is read into text. Writing that text back then gives a different name, so such a file cannot be opened again, and two different names can look the same. Any name the system hands us should convert to text and back to exactly the same bytes. UTF-8 names should still read as normal characters.

Right now text conversion goes through Utf8ToUtf16 and Utf16ToUtf8. When DecodeUtf8 meets an ill-formed subpart it returns U+FFFD, and AppendUtf16 appends that. The original bytes are lost, and the reverse direction has no way to recover them. That is fine for ordinary text. For file names it is not, because the name has to round-trip byte for byte.

I'll move the bodies into an internal DecodeText and EncodeText that take a KeepBytes flag. Utf8ToUtf16 and Utf16ToUtf8 stay as wrappers with the flag off. The new FileNameFromSystem and FileNameToSystem turn it on. With the flag on, each byte of an ill-formed subpart becomes the lone surrogate 0xDC00 | byte. Going back, a lone U+DC80 to U+DCFF gives its low byte. I won't change the general converters, because other text should keep its U+FFFD behaviour.

There are edge cases. A real "\xEF\xBF\xBD" also decodes to U+FFFD, so I compare the consumed bytes and keep it as U+FFFD. Encoded surrogates like ED A0 80 are ill-formed, so each of those bytes is escaped. Only bytes from 0x80 up ever get escaped, so U+DC00 to U+DC7F and lone high surrogates still become U+FFFD. A low surrogate that is part of a valid pair never reaches the escape branch, because DecodeUtf16 takes the whole pair.

The tests should pin down fixed cases in both directions: UTF-8, Latin-1, a real U+FFFD, a truncated sequence, encoded surrogates, and a valid emoji followed by 0xFF. An exhaustive two-byte sweep inside a name should round-trip. Unpaired surrogates outside the escape range should still come out as EF BF BD. The places that pass names to and from the system probably need to switch to the new functions, and that still needs a look.